Several fuzz harnesses each define their own copy of the same byte-reading Input struct and the same Require check that aborts on failure. These copies have already drifted apart: one harness has a word reader and the others do not. The harnesses should share a single definition of these helpers, so that they decode input the same way and can be maintained in one place.

In this harness, the Input struct wraps a data pointer, a size and a cursor. Its byte() returns zero once the input runs out, and word() builds a 32-bit value from four bytes, high byte first. Require calls std::abort when a condition fails. The fit harness and the curves harness each carry their own byte-only Input and their own Require. Since the logic is duplicated, a fix or an added reader has to be repeated in every copy, and the copies diverge. I am moving both helpers into a shared fuzz_input.h under tarnvel::fuzzing. Each harness then pulls them in with using-declarations, which avoids bringing in the whole namespace next to the existing using namespace tarnvel::matdb.

The shared Input has to keep word() so that Item here still compiles. Its byte and word behaviour must not change, or the existing corpora would decode differently. Zero padding past the end and big-endian word order need to stay exactly as they are. The header's namespace and its include path from each harness are worth confirming. A test should show that a harness built against the shared header gives the same decoding as before and still aborts on a failed Require.